On Linux the platform setup registers only the clock, user defaults, the keychain and the crash reporter. Every other platform service is left unregistered: global hotkeys, synthetic keyboard input, clipboard access, workspace or window queries, permission checks, launch-at-login and network reachability. Any feature that needs one of these cannot work on Linux. The Linux build should register a working implementation for each of these services at startup, the way the other platforms do.

Today `installLinuxPlatform` sets user defaults from `AppPaths::defaultsFile()` and installs the Keychain and CrashReporter backends. The clock header is included, so the clock is probably wired up in the part of the function I haven't looked at. Nothing else is installed, so lookups for HotKeyRegistrar, KeyboardEvents, Pasteboard, Workspace, Permissions, LoginItem and NetworkPath get nothing on Linux. The fix is to keep using the existing `Platform::install<T>(std::make_shared<...>())` pattern, one call per service, with a Linux-specific class for each: X11 for hotkeys and the workspace, XTest for sending keys, the Qt clipboard for the pasteboard, and XDG autostart for the login item. I want construction kept cheap here and no work done inside installation. The login item needs two inputs: the user's config directory from `QStandardPaths::GenericConfigLocation`, and the executable path from `QCoreApplication::applicationFilePath()`. That second call means this function probably has to run after the QCoreApplication exists, so I still need to check the call order.

Permissions is a special case. On Linux, microphone access is known only through the sound-server connection, so I install LinuxPermissions here and let the code that opens that connection set the microphone probe. A comment will say so. Each new class needs its header and a build entry. A test should check that after `installLinuxPlatform` every one of these services resolves to the Linux type. It should also check that the autostart entry lands under the config directory passed in.